The screenshot tool lays out a camera panel the same way in three places: the photo panel in its live and camera-off states, the photo panel fed by the webcam, and the video panel when live. Each time it pins the panel to the top of a column in a main window a third of the screen wide and two thirds high, then shows the window. These copies can drift apart, and a new panel shot means copying them again. The framing should be written once, with the same window size and placement for every panel.

In main, each camera-panel case builds a QMainWindow host and a PhotoCameraPanel or VideoCameraPanel. It then creates a plain QWidget with a QVBoxLayout, adds the panel, adds a stretch of 1 so the panel sits at the top, makes that column the central widget, resizes the host to a third of the screen width and two thirds of its height, and shows it. Those same seven statements appear in the photo live/off loop, the webcam photo case and the live video case. The only thing they depend on is the host, the panel and the screen size.

I'll move those statements into one free function near the other helpers, above runUnreadablePreferencesGrab. It takes the host by reference, the panel as a plain QWidget pointer and the screen as a QSize, so one helper covers both panel types. The host stays a stack object owned by each case. That matters, because the later save(host, …) call still uses it. A function that built and returned the window would have to hand back a QMainWindow, which does not copy or move cleanly. Letting it take ownership would upset that lifetime, and passing the host in avoids both. The column and its layout become children of the host through setCentralWidget, and the panel is reparented into the column, so ownership is the same as before.

The waits after show() stay in each case, since each waits for something different. The photo loop waits on previewBox() or statusText() depending on withCamera, with a 5000 timeout. The webcam case waits for a non-null shownFrame() for up to 10000. The video case waits for a CameraPreviewBox child. The size argument is the same `size` variable each case already passes, so the integer division for the width and the times-two-over-three height give the same result as before.

Nothing else in this file needs to change. There is no test for the screenshot tool itself. The check is that the three affected images (photo_panel_live/off, photo_panel_webcam, video_panel_live) come out with the same window size and the panel still at the top.